The installer-script fuzz harness still drives the old one-shot matcher, which took a complete list of archive entries up front. Matching now happens one entry at a time as the extraction meets them. The harness should exercise that per-entry path, so destination checks stay fuzzed against the code the install really uses.

Today the fuzzer collects the required files' sources into `entries` and calls `select_script_files` once with the file list and an empty root. Only on success does it check every destination in the resulting map with `entry_path_problem`. The per-entry API replaces that matcher, so the harness no longer matches real use. Under the new API, `SelectedFiles` is built from the files and root, and `targets_of` is asked about each entry path in turn. It fills a vector of `SelectedTarget` or returns false with a reason.

I keep `entries` as the input set and offer each entry to `targets_of`. Every returned target's path must pass `entry_path_problem`. I also assert that a false result always comes with a non-empty `problem`, since the header promises a reason. I do not call `missing_source` or feed targets through `SelectedPlaces::claim`. Rank ordering is left untested here, which may be worth adding later. The header comment needs rewording: the script's sources are now matched against the files, rather than the files against the script's paths.